Today each template's kept spectra are carved out of one device allocation made up front, before the search runs. The first touch of all that memory therefore lands on a single thread, instead of being spread over the workers that later fill and read the spectra. The kept spectra should instead come into existence as the search workers produce them, so the first touch is distributed across workers. The budget should still count each spectrum at its aligned size, and which angles are kept should not change.

Right now `Template_Spectra` holds `kept_`, one `block_` pointer, and a `slots_` vector pointing into that block. `slot(a)` returns a pointer for angles below `kept_` and null otherwise. `spectrum_slot_bytes` rounds each spectrum up to device allocation alignment so that every slice of the block starts aligned, as a fresh buffer would. The trouble is that the single block is allocated, and probably first touched, in one place. Every worker's spectra then sit wherever that first touch put them, not near the worker that uses them.

I want each kept slot to be its own allocation, made lazily by whichever worker fills it first. I'll store the per-slot byte size in `bytes_` and size `slots_` to the kept count, which makes `kept_` redundant. `kept(a)` becomes `a < slots_.size()`. I'm splitting the old `slot()` into two calls: a read-only `spectrum(a)` for filled slots, and `slot_to_fill(a)`, which allocates on first use. This keeps a reader from triggering an allocation by accident. Separate allocations are already aligned, so the comment on `spectrum_slot_bytes` now only has to say it is how the budget counts bytes.

Concurrency needs care. Distinct angles may be allocated and marked from different workers at once. That is fine as long as each worker writes only its own element of `slots_` and `filled_`, and neither vector is resized after construction. Two workers filling the same angle would race, so I should check that the search never does that. The destructor has to free each non-null slot rather than one block. Call sites of `slot()` need updating to `kept`, `spectrum` or `slot_to_fill`. Tests should pin down four things: unkept angles report not kept and not filled; a slot is allocated only on the first fill; filled spectra read back correctly; and filling distinct angles in parallel works.